The settings dialog is built right away at start-up, and its QML page takes up a good share of launch time even when the user never opens settings. It should be built only when the user first presses the settings button. Every press should still show it, and the game check should still place its prompts over the settings while they are open.

Right now SettingsWiring::attach constructs a SettingQtDialog immediately. It connects settingsRequested straight to showSettings and returns the dialog pointer. main then wraps that pointer in a lambda that reports the dialog only while it is visible, and hands the lambda to the update prompt's setSettingsHost. Because of that early construction, the QML page loads on every launch. I want attach to hold a shared QPointer that starts empty. The settingsRequested handler builds the dialog on the first press and calls showSettings every time. The QPointer matters because the dialog is a child of the window and may be destroyed with it. When the pointer is null, the handler simply builds a new dialog.

The handler's context object becomes the model, because there is no dialog yet to connect to. I considered returning a raw pointer to the dialog, but it would be null at start-up, and main would then have to know when it gets filled in. So attach instead returns a std::function that gives the visible dialog or null, and main passes it straight to setSettingsHost. The header then needs QWidget and functional in place of SettingQtDialog, and main no longer includes settingqtdialog.h. Tests should pin down four things: no dialog exists before the first request, repeated requests reuse one dialog, the returned function gives null when the dialog is hidden or not yet built, and it gives the dialog while it is shown.